The test helpers for reading a whole file and for scratch directories are duplicated across the suites. The file-replacement, palette and map-file tests use a shared temp-directory header that comes with a whole-file reader called ReadAll. The output tests keep their own scratch-directory class and ReadWholeFile. The resource tests have a private FileBytes. The demo index reader opens and reads the file by hand. Each suite should use one shared helper for temporary directories and one for whole-file reads, under a single name. That way a fix or behaviour change only has to happen in one place.

In this test file, ReplaceFile's tests take TempDir and a whole-file reader, ReadAll, from the common temp-directory header. They compare the read bytes with what was written. Cases include a replaced file keeping its mode and owner, a new file following the umask, a write through a chain of links, and an unprivileged in-place write that either succeeds or leaves the original 300 'o' bytes untouched. The output-test helper header has its own ScratchDir and ReadWholeFile. The resource tests carry FileBytes. All three readers open the path in binary mode and drain it through istreambuf_iterator.

The three readers seem to behave identically, so the choice is mostly one of name and location. I want one support header for whole-file bytes, separate from the temp-directory helper. That lets a test which only reads shipped data, like the resource tests or the demo index reader, include the reader without pulling in temporary directories. ReadWholeFile is the name the output tests already use, and it says more than ReadAll. The temp-directory header moves under support alongside it. Folding the reader into TempDir would have been the shorter path, but it would force unrelated suites to depend on directory handling.

In this file the work is mechanical. I swap the include for the two support headers, change the using-declaration, and rename every ReadAll call. The palette and map-file tests need the same treatment. The output helper header drops ScratchDir, ReadWholeFile and WriteWholeFile and includes the support headers instead. Tests that used ScratchDir's path() and file() will probably need moving to TempDir, and I still need to check which member names TempDir offers. Nothing else seems to depend on the old common/temp_dir.h path, but a search will confirm that. The demo index reader can also use ReadWholeFile, and while I'm there its manual byte decoding can go through DecodeIndexRecord.

No new behaviour is being pinned down here. The existing expectations act as the check. Reading must stay binary-exact, and a missing file must still read as empty. The unprivileged failure case relies on the original content reading back unchanged, so it would catch a reader that mangles bytes.